When a test profile is loaded, the View > Transfer Function > Output menu marks do not follow the transfer channel the profile was saved with. The transfer trace, its legend and the printed page can then name a different channel than the setting, or show nothing. They should all agree with the saved setting.

SyncMenusFromSetup already restores menu state from the loaded setup. It syncs the marks, copies the dwell points and sets the demo check. It never touches the kViewTransferOut items, so their checks stay from whatever was clicked before. Which channel gets drawn depends on those checks. The new TransferOutputChannel helper picks the last checked Output item, and only while the transfer setting is 1 to 4. So a profile saved with TransferChannel 3 can still draw channel 2, or draw nothing, depending on leftover menu state.

I will loop over channels 1 to kChannels. Each item gets checked exactly when s[TransferChannel] equals that channel as a float. That clears the others, so only one mark can win. When the setting is out of range, every item is cleared, and the helper returns nothing anyway. A test should load setups with each channel and with an out-of-range value. It should check that exactly the matching item is marked, or none, and that the trace and the report name the same channel.